The preset save prompt's name box works like a bare string. Typing only adds to the end of the suggested name, so there is no way to click to place a cursor or shift-select part of it. Replacing the suggestion means deleting it character by character. The box should behave like a normal single-line text field: the suggestion starts selected, so typing replaces it. Clicking positions the caret at the nearest character. Shift with keys or clicks extends a selection. The 48-byte whole-UTF-8 limit still holds.

Today PresetBar keeps the prompt's name in a plain std::string, saveName_. openSavePrompt fills it with the delegate's suggested name, cut to printable characters within kNameBytes, and saveKey edits that string. There is no cursor or selection state anywhere, so the prompt can only append at the end and delete from it. Click input also has nowhere to go: pressSavePrompt gets a position but has no field rectangle to hit-test against and nothing to map x to a character.

Instead of growing cursor and selection fields inside PresetBar, I'll keep the name in the shared plugincore::TextField from gui/text_edit.h, so other editors can reuse the same logic. saveName() will still return the text through the field, so existing callers keep working, and commitSave will trim saveField_.text() directly. I'll add saveField() so tests can inspect the selection, and saveFieldRect() for the box's geometry. On open, the suggestion goes through appendChars as before and then into saveField_.reset. That should leave it fully selected, but I still need to check that reset actually selects everything. A click maps x to the nearest character boundary by measuring advances in the same font the field is painted with, using an offscreen cairo context. It skips UTF-8 continuation bytes so the caret never lands inside a character.

Shift has to reach PresetBar, so saveKey and pressSavePrompt gain a shift parameter defaulting to false. The window passes ShiftMask through rack_.key, and the rack's key path needs the matching signature. Tests should pin down several things: typing right after opening replaces the suggestion, and shift+arrow extends the selection. A click maps to the nearest boundary, including multibyte text. The 48-byte limit still rejects partial characters. An all-space name still reports "Give the preset a name."